Loading a saved character trusts every statistic in the file. A file edited by hand or written by another tool can give a member a Strength, HP or Speed far beyond anything the classes can reach, and those numbers then go into battle arithmetic, which can overflow. A level above the cap is handled the opposite way: the whole save is refused over that one field. I'd like out-of-range statistics, including a level past the cap, to be pulled back into the range the game can produce. Each correction should be reported on stderr, and the rest of the save should still load.

Today `Validate` on a version-0 character checks the payload size and rejects any level outside 1 to `PartyClass::kMaxLevel`. `Interperet` then copies the thirteen statistics into a `CombatStats` through `StatFields` without looking at them. So a level of 100 costs the player the whole file, while a Strength of two billion gets through untouched. Both come from the same source, a file made or altered outside the game, and they should be handled the same way.

I'll relax `Validate` to refuse only a level below 1, since that has no meaning. Every field then gets clamped in `Interperet`, right after the stats are read. The upper bounds need to match what the classes can actually reach, not a guessed constant. I'll take them from `PartyClass::GrowthCeilings()`, which covers every class at the cap's top draw. Clamping has to happen at load because `Validate` is const and only answers yes or no. Refusing the file would throw away a whole party over one number.

The lower bounds differ by field. Level's floor is 1. Current and shown HP and MP (indices 1, 3, 5, 6) may legitimately go negative when a knocked-out member's maximum drops at a level-up, so they are floored at the negative of their ceiling. Every other field is floored at 0. For each value that changes I'll print "SFCharacterModule - Warning, <name>: <stat> <value> is out of range, loaded as <kept>." This needs a table of stat names in saved order that matches the `StatFields` order. Values already in range stay silent.

The "level past the last" case comes out of the damaged-file tests. Level 0 and INT32_MIN stay there as refusals. A new test should save a character with level 100 and an oversized Strength, which means `CharacterPayload` needs a strength parameter. It should check that the character loads at the cap and the ceiling with the exact warnings, and that a negative current HP within range loads unchanged.